The project's classes all sit in the global namespace. That crowds a namespace the Qt headers also use, and it leaves forward declarations such as the ones for `CompunereLucrare` and `Imprimanta` open to clashing with other symbols. Everything of ours should live in one project namespace, `tezaurel`. The files should also follow a single formatting style: include blocks in alphabetical order, constructor initialisers in one consistent layout, and long expressions broken the same way everywhere. Behaviour must not change. This is a mechanical tidy-up across the source tree, and the lucrare window is one of the files it touches.

Today the lucrare window's source defines `FereastraLucrare` at global scope. Its header forward-declares `CompunereLucrare`, `Imprimanta`, `FereastraVizualizare` and `Colectie` next to the Qt forward declarations (`QCheckBox`, `QComboBox` and the rest), also at global scope. Several other files in the project, such as the package export code and the application class, follow the same pattern. The aim is to move every project type into `tezaurel` so our names stay apart from Qt's and from any library.

The approach is simple. I open `namespace tezaurel {` after the includes and close it at the end of the file with a `// namespace tezaurel` comment. The existing anonymous namespace, which holds `LatimePagina` and the `Buton` helper, goes inside it. Those helpers stay internal to the file and become nested under the project namespace. In the header, the project forward declarations must move inside the namespace. The Qt ones must stay outside, because declaring `QCheckBox` inside `tezaurel` would create a separate, incomplete type that never matches Qt's.

I considered putting `using namespace tezaurel;` in a few places, or wrapping only the headers. I reject both. A using-directive in headers would undo the point, and if the header's declarations were namespaced while the .cpp definitions stayed global, the definitions would no longer match and the build would fail. Every translation unit that defines a member has to open the same namespace. That includes `FereastraLucrare.cpp`, the package code, and `Aplicatie.cpp` with its file-static `Creeaza` template. Code outside the namespace, such as `main` and probably the tests, will need qualification or a using-declaration. I still need to check those call sites.

Formatting comes along with this, done by the formatter rather than by hand. Includes get sorted, so `interfete/Imprimanta.h` and `interfete/Platforma.h` come before `logica/lucrari/CompunereLucrare.h`. Constructor parameter continuations align under the first parameter in both header and source. Long `connect` lambdas, the `setText` chain for `m_total`, the ternary for `m_sterse`, the icon-cache insert in `Iconita`, and the printer check in `Tipareste` get rewrapped. In the application file, the initialiser list switches to leading commas with `{}` for the empty body, matching the style the lucrare constructor already uses. None of this changes semantics. Still, sorting includes can expose a header that quietly depended on an earlier include. If any header lacks its own includes, the build will show it.

One edge case concerns Qt's meta-object system. Classes with `Q_OBJECT` inside a namespace work fine, but the signal/slot connections in `LeagaProblemele` use member-function pointers, which are unaffected. String-based connects or `qobject_cast` across files should be rechecked. Registered metatypes, if there are any, would change their type name to include `tezaurel::`. The window title text and the messages shown through `platforma().Mesaj` stay the same, because their string literals are untouched.

Testing is mostly the build itself. The whole tree has to compile and link, which shows that declarations and definitions agree inside the namespace. The existing tests should pass once they refer to `tezaurel::` types. For the lucrare window I would run the existing behaviour checks again. Tipărire should still refuse an empty lucrare with "Lucrarea nu are nicio problemă." and refuse a missing printer with "Nu ați ales imprimanta.". The "Total: … puncte" label should still show the warning text in colour #b00000. Those results show the rewrap left the logic unchanged.